Under Fusion, a scroll area's plain frame (PE_Frame) costs far more processor time than it should. The one-pixel outline is stroked, so each of its sides is blended one pixel per row. Painting a scroll area's frame takes about 0.25 ms where filling the same pixels would take around 0.04 ms. Frames should paint faster under Fusion and stay pixel-for-pixel identical to what Fusion draws. That includes disabled frames, frames with a palette of their own, and tiny frames. Nothing else the style draws should change.

Today ClippedStyle::drawPrimitive clips each frame element to the option's rectangle with insideItsRectangle and then hands it to QProxyStyle::drawPrimitive. That already made scroll bars cheap, because blending inside a clip happens in spans. Fusion's PE_Frame is still stroked as a one-pixel outline, though, and the vertical sides still go one pixel per row. I want to draw those pixels myself, but only when the platform style is Fusion and only when I can be sure the result matches.

The outline colour is the palette's window colour, darkened by 140 and then lightened by 108. I fill four rectangles: full-width top and bottom rows, and left and right columns of height minus two, so no corner pixel is painted twice. Each fill goes inside a clip of its own rectangle, to keep the span path and to stay within any clip already set. For that I split insideItsRectangle into an overload that takes a QRect, and keep the QStyleOption overload as a thin wrapper around it. I check once in the constructor whether the style is Fusion by comparing baseStyle()->name() with "fusion", and keep the answer in a const member. The alternative would be a check on every paint, or a dynamic cast on every paint.

Edge cases decide whether the shortcut applies at all, and when it doesn't I fall back to the normal clipped drawing. I skip rectangles narrower or shorter than 2 pixels, since the side rectangles would then be degenerate. I skip painters with antialiasing on, and painters whose transform is more than a translation, because a stroke then no longer lands on whole pixels. I skip the combo box popup container, QComboBoxPrivateContainer, where Fusion draws a menu panel rather than this outline. Using the option's palette means disabled frames and widgets with their own palette come out right, provided Fusion derives the colour from the same palette. That is worth confirming against Fusion's source.

The header comment should describe the new behaviour and give the timing. The pixel-comparison test should gain a few cases: a disabled sunken styled panel, a panel with its own window colour that is only 2 pixels wide (the narrowest size the shortcut takes), and a 1×1 raised panel that must fall through to the normal path. Each must match the platform style exactly.